While a conversion is running, the window still accepts a dropped file and replaces the input mid-run. The drop highlight also stays lit, even for files that would be refused. Dropping should be refused while a run is in progress, and the highlight should only show for a drop that would actually be taken. The running job keeps the input it started with, and a new file can be dropped once it ends.

Right now handleDrag accepts DragEnter and DragMove whenever there is mime data and m_dropDelegate.validateDrop passes, and Drop calls performDrop on the same terms. The delegate's callback then calls m_vm->setInput unconditionally. Nothing consults m_vm->isRunning(), so a drop during a run swaps the input under it. The targeted state is also only updated on DragEnter. If a drag becomes invalid partway through, for example because a run starts while the cursor hovers, the highlight stays on. I'm gating validation and Drop on !m_vm->isRunning(), and calling setTargeted whenever the result is invalid, not just on enter. That way the highlight clears on a move that turns invalid.

Checking at drop time alone isn't enough. The delegate hands the path over through its context, probably deferred, since its comment talks about the call being dropped if the context is gone. A run could start between the drop and that callback, so the callback checks isRunning again before setInput, and it still clears targeting either way. The delegate's validateDrop is meant to refuse anything that isn't an acceptable document or bundle. That work lives with the delegate, not here, and still needs a look there. Tests should cover three things. A drag over a running view is ignored and leaves no highlight. A drop during a run leaves the input unchanged. A run that starts before the deferred hand-over also leaves the input unchanged.